The TX2 conversion benchmark reports lines per second and peak heap, but says nothing about how much fresh memory each conversion touches. Both the conversion and the direct data-set filling should also report page faults per iteration, so the cost of holding every line of a big text shows up even where heap in use hides it. The two benchmarks also run only three iterations from a cold start. Whichever runs first absorbs one-time costs, such as the dictionary's first reading and the heap's growth. Both should be measured warm so the comparison between them is fair.

Today `BM_Tx2Converter` builds a `TmoxNFeConvTXTDataSet` inside the loop, sets the schema version, dictionary and text, and converts. It tracks peak heap from `mallinfo2().uordblks`, sampled every 512 lines through `OnProgresso` and once more after each conversion, against a base taken at the start of each iteration. `BM_PreenchimentoDireto` pre-splits the same text into command and value pairs and replays them through `TmoxNFeDataSets` inside the loop. Both run with `Iterations(3)`, and neither converts or fills any notes before timing starts.

Two things are wrong with that. First, the first conversion in the process pays for reading the dictionary the first time and for growing the heap. With only three iterations, that cost lands noticeably on whichever benchmark runs first. Second, heap in use is a net figure. I am moving the converter away from holding a vector of views over every line, toward walking the text with a line cursor and counting lines up front. What that saves probably shows more clearly as pages the process touches for the first time than as the peak `uordblks` delta. Minor page faults from `getrusage(RUSAGE_SELF)`'s `ru_minflt` count exactly that.

I will pull the bodies into two helpers: one converts a text with a given progress callback, and one replays the pairs through the facade. Each returns the batch's size so `DoNotOptimize` has something to hold. Each benchmark then calls its helper once before timing, with an empty callback for the conversion, and runs the same helper in the loop. That way the warm-up and the measured work cannot drift apart. I considered taking a fault reading per iteration, the way the heap base is taken. A single reading before the loop, with the difference divided by `state.iterations()`, is simpler and gives the same average. The counter goes in a small shared function so both benchmarks report it under one name.

There are some limits. `ru_minflt` is process-wide, so it also counts anything the benchmark framework touches during the loop. That is fine for comparing the two benchmarks and runs over time, but it is not an exact per-conversion figure. Major faults are left out on purpose, because the text is already in memory. The heap peak logic stays as it is: the base is still read per iteration, so the discarded warm-up conversion does not shift it. The capture of `pico` in the callback still works when the lambda is passed through the helper. `getrusage` needs `<sys/resource.h>`, and the existing includes still need a look. The opening comment should mention page faults and explain why both benchmarks convert once first.

The converter side changes with this. `SetTXT` keeps a view of the text and a line total, not the list of views. `PopulaDataset` walks a cursor and passes that total to `ExecutaLinha`. `Lines()` builds its copies only when asked. The emptiness check becomes a search for any character other than CR or LF. The benchmark relies on `OnProgresso` still receiving each line's index, and that behaviour must hold.

The benchmark is not a test, so correctness belongs elsewhere. The tests should pin down that splitting and counting agree for every mix of LF, CR and CRLF, including empty text, a missing final LF and lone CRs. This matters because the CR-free fast path and the plain scan must give the same lines. A test should also check that the progress total equals `Lines().size()` for both LF and CRLF input, that the callback runs once per line, and that the last index is one less than the total.